The stage checker slows down badly on large grids, and the coming stage editor will run it on edited stages. Any switch that might be a second one for its event makes it rescan every earlier cell, and asking whether an event has any switch scans both whole worlds again. The checks should take time in proportion to the number of cells. An edited grid can also hold more event markers than the game's loader takes, and nothing reports that today. Such a stage should get its own fault, with a message in English and Japanese.

Today two checks in the checker grow with the square of the stage size. AnySwitchFor walks every cell of both maps each time it is asked about an event. In CheckCells, every switch cell starts an inner loop over all cells of the earlier world and all cells before it in its own world, looking for the same cell value, to decide whether to add FaultSwitchTwice. On a hand-made stage this barely matters. Once an editor lets people paint large grids full of switches and re-check them often, these loops will be the slow part. The editor also lets a grid hold any number of event markers, which the game's loader cannot take.

The rule for FaultSwitchTwice is already written in a comment: the first switch of an event in reading order, world A before B, is its own, and every other one is a second. So each event needs only one piece of data, the world and cell of its first switch. I add two arrays to Checker, indexed by event up to CellEventLast, and fill them in one pass in FindSwitches before any check runs. I walk world B first and then world A, each from its last cell to its first, and overwrite on every hit. The last write wins, so each slot ends up holding the first switch in reading order. That avoids a "seen yet" test. A world of -1 means no switch starts that event, and AnySwitchFor reduces to testing for that.

The CheckCells test then becomes a single comparison. A switch is a second one unless its world and its flat index, row times width plus column, match the stored first. I considered keeping the per-cell scan but stopping early, or building a set of values seen so far during CheckCells. The first is still quadratic in the worst case. The second depends on the order in which worlds are checked. A table built once serves both AnySwitchFor and CheckCells.

There are some edge cases. FindSwitches skips a map whose cells are null, since CheckStages probably runs with one world missing and the old AnySwitchFor did not guard against that. The arrays must be sized so that whatever EventOfSwitch returns fits. I rely on it returning 0 for non-switches and at most CellEventLast otherwise, which I still need to check. One real difference: the old scan compared raw cell values, while the table is keyed by event. If two distinct switch cells can map to the same event, they now count as a pair. That matches what the fault reports, but I should confirm EventOfSwitch is one-to-one. The flat index uses int64_t, as before, so large widths times heights do not overflow.

For the markers, I add an Add with FaultTooManyMarkers when eventCount exceeds MaxEventMarkers, placed next to the size check, with row and column -1 for the whole stage and the count as the value. The fault constant takes code 17, after FaultTooLarge, and the message table gets a matching entry, "%d event markers: a stage holds 50 at most", with its Japanese text. Its position in Texts has to line up with the code. The Checker initialiser also gains two empty braces for the new arrays.

Tests should pin down several things. One switch of an event in A and one in B: only the B one is flagged. Two in the same world: only the later one is flagged. A single switch is not flagged. An event with no switch still counts as having none. A world with null cells does not crash. A stage with more markers than MaxEventMarkers gets fault 17 with its count, and the message text formats in both languages. A large, switch-heavy grid is worth including to guard against the check becoming slow again.